The test for a lost-parts note filled to its 32-part limit places every noted part past the end of the file. That is only the layout a write cut short before growing the file leaves. It never checks parts that lie inside the file, in the dead space an emptied table leaves behind. That is exactly where a later write to the sound table may land. I want the test to cover that layout. The cut must still spare the sound tables, keep the damaged one refused, and leave the note holding only what the damaged table needs. The refilled table must also read back as just its new row.

Right now the test builds the file with Build(false), takes its size, and notes 32 parts at offsets from size + 1000 upward in steps of 100, each 50 bytes long. It then chops five bytes off the end so opts' last record is cut, and writes the bytes to "noted.dat". Then it appends to "early" and "notes" and checks that opts is refused. Every noted part sits beyond anything the file holds, so none of them can touch a chunk a later write reuses. The test proves that a full note does not block writes. It does not prove that the writer handles noted parts that overlap space it is about to use again. That overlap is the case where a wrong decision could corrupt data or stop writes.

I want the noted parts to sit inside the file, in a region that is really dead and is a likely target for the next write to "notes". The simplest honest way to get that is to let the library make the dead space itself. I read the notes table's header offset from the table tab (slot 2 of kTabOffsets) and its first chunk from kHdrFirstChunk. Then I empty "notes" through a Connected handle and read the resulting file back with testing_bytes::FileBytes. I could hand-craft a dead region in the bytes instead, but that would assume a layout the format may not produce. Emptying through the real API keeps the test tied to what a writer actually leaves behind. The 32 parts become one-byte spans at deadChunk + 10 + 100 * p, and they are put into the emptied file's note.

This changes the order of things. The file must exist at its path before Empty runs. So the path is fixed up front, as "opts_last.dat", and the patched bytes are written back over it. The inline ofstream block becomes the existing WriteBytes helper, which has to move above this test so it is declared before use. The test's comment also has to change: the parts are no longer past the end of the file. Also, size must now be taken from the emptied file's bytes just before truncation, not from the built bytes. The final check that the one remaining noted part starts at size - 5 depends on that.

One edge case matters: a deadChunk + 10 + 100 * p that runs past the dead region for larger p. That would still be a valid noted part, just not in dead space, and the test should still pass. I am probably fine either way, but it is worth a look at how big the emptied chunk is. Another is that the append to "notes" may reuse the chunk the parts lie in. That is the point of the test.

The assertions should pin down several things. "early" keeps taking writes. "notes", after being emptied and appended to, reads back exactly one row, RowOf("notes", 7, 700), not merely ending with it. This catches a reused chunk that leaks stale rows. opts still throws EDatabaseError, and ExpectCheckNames reports only opts. Finally, the note is cut down to the single part at size - 5.